The cleanup of temporary files left by interrupted runs is too eager. On file systems where the temporary file cannot be marked for deletion, a later run deletes any file whose name looks like ours and that nobody holds open. That includes user files that happen to match, or the older "kwz" plus hex digits ".tmp" pattern, and possibly a live run's file in a brief closed moment. Only files that are provably ours and clearly abandoned should ever go. Destination checks should also reject device names and missing folders, and say why. An output must never overwrite its own input.

Today the class comment promises that, where the temporary file cannot be marked for deletion, the next run removes "the temporary files of ours that nobody holds open". "Ours" is decided by the name alone. IsTemporaryFileName accepts both the current "~kwz" + 16 hex + ".tmp" form and the older "kwz" + up to 4 hex + ".tmp" form, in any case. The older form is short enough that a user could easily have such a file, and being closed is no proof of abandonment. A run that closes its temporary file to rename it by its name leaves a window where a concurrent cleanup could delete it.

I want ownership to rest on something only we write. When the file is created, MarkAsOurs writes a named stream, ":kwz-temporary", holding a fixed text. The cleanup deletes a candidate only if CarriesOurMark reads that exact text back, nobody holds the file open, and its last write is older than kStaleAge, a quarter of an hour. A name match stays necessary but is no longer sufficient, so I narrow IsTemporaryFileName to the current form and drop the legacy pattern. Its comment should say the name alone does not make a file ours. Some file systems, including Wine's, treat "name:stream" as another file's name. So KeepsNamedStreams checks FILE_NAMED_STREAMS on the volume first. Without it there is no mark, and such files are simply left alone. Leaking a file is better than deleting someone else's.

In the class itself, a marked_ flag records whether the mark was written. An optional FileIdentity is taken only when the file may have to be deleted by its name, either because it could not be marked for deletion or because it is closed for the rename. Before deleting by name I compare identities, so a different file that has taken the name is not removed. I also move DestinationListing out to runtime/destination_listing.h. The batch code now uses it directly, alongside its own places and inputs. This header then just includes it.

The batch trusts the listing's "known absent" answer. If the destination turns up at Commit anyway, the replace path has to make sure it is not the very file being read. KeepApartFrom(source) stores that source path so Commit can refuse. InputFile gains CheckNotDestination and an identity accessor, which should help with the comparison. CheckDestinationPath must now also reject reserved device names like CON, NUL, COM1 and "aux.txt", using IsReservedDeviceName, and a folder that does not exist. It should put the reason in the error detail. Messages should shorten very long paths.

Tests should cover several cases. A correctly named file without the mark survives cleanup. A marked, closed file with an old write time is removed. A marked file written recently is kept. On a volume without named streams nothing is deleted. "kwz1a.tmp" is no longer recognized as ours. CheckDestinationPath throws kDestinationUnwritable for "aux.txt", "NUL " and a missing folder. A destination wrongly thought absent that turns out to be the source is left untouched at Commit.